Two dialogs misbehave. The file dialog shows each filter with Qt's pattern list added after a label that already names its own patterns, so the text appears twice. The font dialog is the stock Qt one, and the editor keeps its own bold and italic from one use to the next, so the font it hands back can differ from what the user saw. The filter should show its label exactly as given. Choosing a font should go through the editor's own dialog, so the result is what the user picked.

In QtFileDialogService::run I build a QFileDialog and pass it the strings from toQtFilters. Qt matches files by the patterns in the last parentheses of each filter and also prints those patterns after the label. Our labels already include their patterns, so the user sees them twice. Setting QFileDialog::HideNameFilterDetails keeps the matching and hides the extra text, leaving only the label. Rewriting the labels to drop their own patterns would change text that callers supply and that has to appear exactly as given, so I set the option instead. A test should check that the visible filter text equals the label and that files are still filtered by the patterns.

QtFontDialogService::choose calls QFontDialog::getFont with MonospacedFonts when fixedPitchOnly is set, converting the initial font through toQFont and the result through fromQFont. Form1 keeps m_fontDialogBold and m_fontDialogItalic so the style carries over between uses, and that state lives apart from whatever the stock dialog returns. I am moving this into a dedicated EditorFontDialog, declared in qt/fontdialog.h, which takes the initial Font and the fixed-pitch flag and returns a Font from chosen(). Cancel still gives nullopt. Form1 drops its two bold and italic fields. Callers that used to apply them probably need a look. Tests should cover cancel, fixed-pitch-only filtering, and a round trip of name, size, bold and italic.